The race scene, like the kart itself, depends directly on the concrete kart renderer in the display layer. It reaches into that class just to clear the draw-light flag when a track loads. The kart's look should be an abstraction the car layer owns, with the display supplying the real drawing. Then racing code can build and run without the renderer baked in.

Right now Scene::loadTrack clears CarRenderer::sDrawLight after the track loads. Scene includes the CarRenderer header only for that static. It also includes AIConfigure from the Car/Controller directory. The kart embeds a CarRenderer by value. I'm turning the kart's look into an interface, CarLook, in the car layer. The car will hold a reference made through a creation hook, and the display's CarRenderer will derive from it. The shared statics (sDrawLight, blink duration, shaking extent) and the common-parameter setup move up into CarLook. So Scene should clear CarLook::sDrawLight and include CarLook instead of the renderer. AIConfigure now lives directly under Car, so that include path changes as well.

I could have kept the static on CarRenderer and kept including it. That would leave the scene tied to the concrete renderer, which defeats the split. Code that needs renderer-only members, such as the benchmark and the kart viewer test, now casts with dynamic_cast. The hooks are registered in createStates before any kart exists and withdrawn after the states are deleted. A test should check that loading a track still leaves sDrawLight cleared, and that karts get a working renderer through the hook.